The phone remote never starts when the app launches. The startup sequence still holds a placeholder comment saying it will load "once it exists." Users should be able to control the app from their phone as soon as the main window is up, without any extra step.

At present, CreateMainWindow loads the track lists, connects the list view, and then calls StartControllers followed by StartTimecodeInput. A comment reserves a slot for the phone remote between those two calls. The remote server now exists, so I want to fill that slot by calling StartPhoneRemote right after StartControllers and before StartTimecodeInput, keeping the order the comment already described. That means including the remote server header and cutting the comment down to the karaoke-queue note, which is still pending. On the shutdown side, StopAndSaveAll and TeardownAfterLoop each get a StopRemoteServer call. The one in StopAndSaveAll goes where its own placeholder sits, before the timecode input stops, which matches the startup order.

I need to check that StartPhoneRemote behaves sensibly when the port is unavailable or the feature is turned off. It should not block startup. I also need to confirm that calling StopRemoteServer twice, once from each shutdown path, does no harm. A test should cover three things: the remote starts once per launch, it starts after the controllers, and repeated stops are harmless.